Port names are handled in too many places, and each place does it its own way. The CLI's ports table and doctor output build "Com%N" labels by hand, the demo device is spelled out as a separate special case, and a `--port` value is classified by ad-hoc checks. As a result, the CLI, the port dialog and the app can disagree about how a port is labelled or what a name means. A name that cannot be read also gives no explanation. The wanted outcome is one consistent way to name, label and resolve a port everywhere, so that `ports` and `doctor` show and report ports the same way the rest of the program does.

Right now the ports and doctor commands each make their own decisions about names. `statusText` appends " (Com%1)" for a duplicate port. The table rows build "Com%1" directly from `e.portNo`. The always-present demo row uses `DemoLine::Device`. Doctor receives a `Doctor::Port` with `portNo` and `device` fields from `context.port()`. Meanwhile `CliConfig::port` decides what an option means with a slash test and `DemoLine::isDemoDevice`, and the GUI keeps its own "Com" prefix. Each of these copies can drift from the others.

I am moving all of this into a single value type, `PortName`. It has named constructors (`demo()`, `ofNumber`, `parse`, `ofDevice`), a kind, `number()` and `device()`, plus a `numberLabel` helper for the "Com" text. This file then stops knowing the prefix and stops including demoline.h. The other option would be to keep `Doctor::Port` and share only a label helper, but that leaves option parsing and the demo check scattered. One type that carries kind, validity and an error message lets `openPort` and the app explain a name that does not read, instead of failing silently.

In this file, `doctor` takes a `PortName` and its JSON reads `port.number()` and `port.device()`. The port is still null when the number is 0, as before. The demo row gets its device from `PortName::demo().device()`. Other places need to change as well: `CliConfig::port`, `withPort` in the device commands, the `openPort` signature, `AppContext` (which swaps `currentDevice` for `currentPort`), and the port dialog. I still need to look at whether `Doctor::diagnose` now accepts a `PortName`; it probably should.

Tests should check that the ports table and duplicate notes produce the same "ComN" labels as before. They should check that the demo row still lists the demo device with no number. They should check that doctor's JSON gives null for port when there is no number, and the number otherwise. And they should check that a `--port` given as a path, a number or the demo name resolves to the same device as it does today.